Searching polygons by name builds each whole object for every candidate entry in a key group. That happens even though only the name is needed to test the match and to collect the group's names. This makes name searches slower and heavier than they need to be. The search should read just the names while forming groups, and fetch full objects only when they are actually handed out.

In PolySearchByName::NextGroup, each entry in the current key group is passed to search_.FetchObject(entry.offset). The resulting PolygonObject is used only for o->Name(): to test Matches and to append the name to groupNames_. The object itself is then discarded. Only the offset and the name's position go into group_, so building the whole object here is wasted work. The fix is to read only the name from the record via a NameAt(offset, &name) call on the search, which still needs to exist or be checked. The name goes into a reusable member string name_, so the buffer is not reallocated for every entry. Objects are probably fetched later, when the answers are given out.

A failed read still sets failed_ and stops, as before. The pending entry past the group is still read by key only. The comments should say that names come from records. A test should check three things: groups match the same names as before, groupNames_ stays zero-separated, and a record whose name cannot be read still marks the search failed.